When a viewport shows a fused overlay, such as one series drawn over another, exporting its frames as images or movies keeps only the base image and drops the overlay. Exported output should look the way the screen does, with the fused series in the same window levels.

At the moment the export renderer builds its own CViewport2D with presets, texts and measurements, but it gives it no fusion tool. So Partner never finds a frame and nothing gets blended. On screen, the fusion tool finds the overlay by looking up a volume pair for the overlay viewport. The offscreen viewport has neither the volumes nor that viewport id, which means the on-screen lookup can't be reused here. I'd rather have the planner record, for each item, the partner frame's path, its frame index and the overlay window (low/high) taken from the live viewport. The renderer then pins that exact frame on its own fusion tool through a fixed-image mode that bypasses the pair lookup.

In the header I'm adding a FixOverlay helper, a non-owning m_fusion pointer into the viewport's blender, and a separate m_overlayFile/m_overlayPath, so the overlay's reference is released in Release just like the main file's. If the viewport's blender isn't fusion-capable, m_fusion stays null and the overlay is simply skipped. Overlays that exist only in memory need a held CFileRef, since they can't be reopened by path. A test should check that a fused item renders with the overlay, that the following unfused item renders without it, and that the frame index is bound-checked.